When a long function is pasted into an entry field, Qt's default length limit cuts it at 32 767 characters. The rest of the function is lost, so the calculation runs on a truncated expression and the result is wrong. Entry fields should keep pastes of any length intact, and the computation should use every term.

The entry widget `Entrada` derives from QLineEdit, or at least behaves like one. QLineEdit has a maxLength that defaults to 32 767, so a paste longer than that is silently truncated. For a numeric-methods shell, where users may paste generated polynomials, that means terms vanish with no warning. The fix is to raise the widget's limit to the maximum, probably in the `Entrada` constructor. Setting it once there covers every field instead of tuning each form.

For the widget test I want a paste of just over 100 000 characters, built from repeated "0.001*x**2 + " and ending in "x - 2". It goes in through the real clipboard and the Paste key sequence, because that is the path users take. I compare the size first, so a failure reports the truncation clearly, then the full text. Then I type "+1" to check that the cursor sits at the end and that further input is not refused because the field is at its limit. At the application level, a companion test pastes 7 691 terms and checks f(1) in the first iteration row, which proves the parser received every term.